Only 24-byte (wide) map files are checked before use. A 12-byte map is read as whole entries with no checks, and an empty map of either form is quietly treated as no map. So a truncated, empty or garbage map can feed made-up addresses into the results list. It can also give a full-process dump a layout that does not match the earlier dump. Maps of both forms should be checked the same way and refused with a message naming the file. A full-process step should refuse an earlier map whose regions do not add up to that dump's size.

Today `LoadDumpMap` runs `CheckWideMap` only when the form is `MAP_WIDE`. A narrow map passes straight through, and `MapEntries` keeps whatever whole 12-byte entries it finds. When `LoadFile` returns 0, `LoadDumpMap` returns 0 as well. An empty map file therefore gives no message at all, even though the wide check treats zero bytes as damage. `ResultsList::LoadResultsList` ignores a failed narrow load and shows results by offset. `FullProcessDump` takes the old map's entries as the layout of the new dump without asking whether they describe the dump they came from. A map with sane-looking entries but the wrong total therefore steers reads into regions the earlier dump never held.

I'll make the check take the form: `CheckMap(bytes, length, form)`. The stride comes from `MapEntryLength(form)`, and the upper address bound is `HIGHEST_APP_ADDRESS` for wide maps and `0xFFFFFFFF` for narrow ones. The rest of the rules stay the same for both forms: a whole number of entries, at least one, laid end to end from offset 0, and everything inside a 32-bit dump. A separate narrow checker would just copy the loop. Then `LoadDumpMap` checks every form. To keep `LoadFile`'s own failure messages, it returns early only when the load yields nothing and the file is not itself empty. A truly empty file then reaches the check and gets the "its 0 bytes are not a whole number" message.

`ResultsList` still has to tolerate a narrow map that is simply missing. Older chains may lack one, and they can still show results by dump offset. A narrow map that exists but is damaged, or a missing wide one, must stop the load and leave the last list in place. So the rule becomes: refuse when a map is expected, the load fails, and the form is wide or the file exists.

In `FullProcessDump`, after reading the old regions, I'll add up their sizes in 64 bits and compare the total with `RamInfo.Old.DumpSize`. A mismatch is reported as a damaged map with both numbers, and nothing is written. This depends on `DumpSize` being recorded for each step. The callers probably already set it from `DumpRAM`'s return, but that needs a look. The tests that carry `New` into `Old` have to store it explicitly.

A few existing expectations shift. The old layout in the "beyond dump size" test is narrow, with a second entry at 0x10000000 of size 0xFFFFFFFF. It is now stopped by the address bound and reports "entry 2 lies outside a process's address space". It no longer reaches the DumpRAM size message. The narrow tail that relied on 30 bytes loading as two entries goes away. The comment in the header about `MapEntries` keeping every narrow whole entry has to be reworded, and so does the one on `LoadDumpMap` about empty files.

The tests should pin down the following. The table check gets narrow cases: a good map that loads byte for byte, an empty map, 30 torn bytes, random bytes failing on entry 1's offset, and an entry running past 4 GiB. It also gets an empty wide case. Each case is checked both through `CheckMap` and through the message `LoadDumpMap` shows. A full-process test uses an old wide map whose regions total 4026535936 bytes against a `DumpSize` of 4096. It must produce the exact message and leave no new dump file. The results-list tests cover each damaged form and confirm that the previous list survives.